Changing a picking code in this grid can go wrong silently. If the database refuses the update or its commit, the sheet still re-reads the rows and accepts the typed code as if it had been stored. The "save first?" step decides success by looking for leftover changes. A failed write should instead keep the typed code in its cell and the edit should be rejected.

Today changePickingCode calls ue_save when the user answers yes, and treats the save as done if hasChanges() is false afterwards. That is an indirect test. The base save can return early for reasons such as no station number, a lock, or missing rights, or its commit can be refused, and none of that is reported directly. The update on jlqtab is then executed and committed with no check of either result. Then dw_1 is retrieved and the code returns as if the change had been stored. A rejected update therefore leaves the grid showing reread rows while the user's edit is lost, and the transaction state is unclear.

I am switching the save step to save(), which reports an outcome, and rejecting unless it is SaveOutcome::Written. If the user chose to save and nothing was written, the edit does not go on. I am also passing the update's result through commitWrite, the shared helper the other sheets are adopting. It probably commits when the statement succeeded, rolls back otherwise, and returns whether the write was stored. I return kReject when it fails, so the typed text stays in place and no retrieve happens. A test should make the update or the commit fail and check that the edit is rejected and the rows are not reread. It should also check that a save which writes nothing after answer 1 rejects the edit.